The shared test helpers cover too little for the suites we now need. Each new suite (the C interface across whole lifetimes, the MPI-less mode, the GPU emulation, option parsing of the hardware layer) would otherwise reinvent the same things: catching the library's exception together with what it logged, running code in separate processes including paths that end the process, comparing a whole trace log at once, and producing collective inputs whose sums are exact so that a misplaced or doubled block is visible. These should live once in the shared header, with the log and trace helpers simplified to match.

Today the shared header gives a descriptor-level stderr capture, a scoped environment variable, device detection with a skip macro, world rank and size, and a trace parser. The parser yields a trace with a separate `ranked` flag beside `rank`, plus two narrower queries: `traces_at` filters by source line and `trace_texts` filters by severity and rank. That was enough for log tests, but the coming suites need much more. The C interface tests run one lifetime per process. The emulation tests check NCCL collectives between processes. The hardware layer has to be built from option text and may refuse it with a QORException. None of that has a shared helper.

For exceptions I want one call that runs a body and returns the QORException it raised together with the stderr written meanwhile. "No exception" is a default-built exception with status 0, which avoids an optional wrapper. Building a `qor_hw` from options follows the same shape: the layer (or null), the log, and the refusing exception. I will default the communicator to MPI_COMM_WORLD. The header then needs qor_exception.h and qor_hw.h. MPI_Comm probably arrives through qor_hw.h, but that still needs a look.

Paths that end the process, and NCCL runs among several participants, need forking. `run_children(n, body, seconds)` starts n children at once, so collectives between them can meet. It captures each child's stderr and kills them all after the timeout so a hang cannot stall the suite. Each status folds into one int: body's return value from 0 to 255, an exit() code, or minus the signal number. A killed child is then never mistaken for a clean one. `run_child` is the single-child case. `grids(n)` lists every ordered factorisation of n into up to four sizes greater than 1, so topology tests can sweep shapes rather than hand-pick a few.

For data, I want values unique per element and per rank whose sums over ranks are exact. Float sums must stay exact up to 64 ranks and half sums up to 16. Then a result is either bit-exact or wrong, with no tolerances. Callers that take an average or round to half still apply that conversion to the expected value. `mismatch` reports only the first miss, as text, and stops at the vector's end rather than reading past it. Pulling in cuda_fp16.h makes the `__half` overload of `as_float` possible.

On traces, I am replacing the `ranked` flag with rank -1 meaning no rank field. I am also dropping `traces_at` and `trace_texts` in favour of `trace_summary`, which gives "severity:rank:text" per line so that a whole log compares in one EXPECT. Existing callers of the removed queries have to be rewritten, and I still need to find them all. In `stderr_capture`, the `_active` flag goes away in favour of -1 defaults on the descriptors. The implementation file must then treat -1 as "not capturing", probably in take() and the destructor. I also need to check that the library side, such as `nccl_without_mpi`, still behaves when these children start or skip MPI.

Tests should pin down several things: that a signal-killed child reports a negative status and a timed-out one is killed rather than waited on, that `raised` yields status 0 when nothing throws, and that `trace_summary` writes -1 for unranked lines. The closed-form `sum_of` should also match a direct summation at the stated rank limits.